In search results, the timeline's events come out in the order of their names. Each name begins with a date in the timeline's own label format, such as "12/7/1998", "1532" or "500 a.C.". Sorting these as names puts 1998 before 1532 and before 1950, and puts B.C. events last. Events that match a search should appear in chronological order, with B.C. first, as they do in the timeline itself. Entries, media and atlas items should stay sorted by name. The events should keep the same slots among the other results that they hold now.

Right now search gathers the matching packed ids, filters them by section, and runs sortByName. That is a Shell sort with gaps ..., 40, 13, 4, 1, comparing names with compareNames, so the order among equal names is whatever that sort leaves. No collation of "12/7/1998", "1532", "16/7/1950" and "500 a.C." gives time order, so I can't fix this inside the comparison. Timeline events are numbered by their place in the timeline, so the id number already carries time order, with B.C. first.

I don't want a special comparison key for events, because that would move them relative to other sections' names. Instead I'll add a separate pass, keepTimelineOrder, after sortByName. It records the positions that timeline-section ids took in the name sort, sorts those ids ascending, and puts them back into the same positions. Every other id stays where it is. All events share one section bit, so sorting the packed ints amounts to sorting by event number. I'll document in the header that search puts the timeline's events in time order, and what sortByName does with equal names.

While I'm in there, sortByName can build each name's reading key once with qelAppendReadingKey and compare the keys as bytes, a shorter key first when it is a prefix of the other. The Shell sort stays, so ties still fall the way they did. The tests need four T items whose names sort out of date order. They should check results with only events, with events mixed with entries, with a two-word query, and with the timeline mask 8. There should also be a randomized test showing the key-based sort matches collating the names one against another.